The deal-file readers can only pull their text from one global input and push deals to one global writer. Because of that, a reader cannot be pointed at a different source or sink, for example in a test or for a second file. Each reader should take its input and its deal writer from the caller. It should report plainly whether it read to the end or stopped on bad data.

Today read_dge_file takes no arguments. It fills a FixedRecord through read_fixed_record, which reads from a shared source, and passes each parsed deal to a free write_deal. It returns 0, or kStoppedOnBadData when write_deal comes back negative. The board number is the record's place in the file, so a faulty record still uses up its number and is still written as far as it was filled. The writer refuses such a record unless it is a whole deal, and reading then stops. That behaviour has to stay. I am changing the DGE, DUP, BRI, CSV, DLM and PBN readers together so that each one takes the input and the writer as parameters. Each also returns a two-state result, complete or stopped, instead of a bare int.

For DGE I keep a local buffer of kFixedRecordLength and loop on the input's next record until it comes back empty. The include moves from text.hpp to scan.hpp. The record counter still counts before parsing, and a false from writer.write_deal maps to stopped. A test should run a file with a bad middle record and check that the boards before it get the numbers 1, 2, and so on. It should also check that reading stops at the bad record and returns stopped, and that an empty input returns complete.